A zip entry whose central directory states a false uncompressed size, for example 0xFFFFFFFF, makes the reader reserve memory for that size before it decodes anything. For deflate entries the cap based on the input does not help with barely compressible data, and LZMA entries reserve the stated size outright. Under a limited address space, opening such an archive ends in std::bad_alloc instead of an ordinary size error. Memory use should follow the output actually produced. The existing checks must still hold: data past the stated size, and data ending before it, each report their usual key.

Today zip_inflate takes min(uncompressed_size, deflate_output_bound(packed.size())), calls require_memory on it, allocates that buffer in one go and runs a single inflate with Z_FINISH. The bound is 1032 bytes per input byte plus 1024. A few MiB of noise therefore already allows about 4 GiB, so a stated 0xFFFFFFFF passes through almost unchanged. In decode_zip_entry, case 14 calls require_memory(uncompressed_size) before zip_unlzma, which then sizes its dictionary from the header. Either path can ask for gigabytes that the data will never fill.

I want both decoders to start from a buffer sized by the input and to grow it only as decoded bytes fill it, never past the stated size. That is already how bzip2 works. The sizing goes into shared helpers next to require_memory. first_output_size returns the smaller of the stated size and max(1 MiB, 4 × packed). next_output_size doubles the buffer, caps it at the stated size and calls require_memory on the result. A tighter fixed bound cannot work, because real deflate ratios reach about 1000:1. Growing costs a few copies, but only for highly compressible entries.

The deflate loop calls inflate with Z_NO_FLUSH and moves next_out/avail_out along total_out on each pass. It stops on Z_STREAM_END, on any code other than Z_OK or Z_BUF_ERROR, when output room is left over (the input ran out), or when the buffer already equals the stated size. That last case keeps the old overlong check: a stream that is still unfinished at the stated size gives deflate.error, and a short stream gives deflate.size through total_out. next_output_size can now throw inside the loop, so inflateEnd needs a scope guard instead of the single trailing call. The LZMA decoder gets the same treatment in its own file. It decodes with FinishMode::any until the final buffer reaches the stated size, and the early require_memory in decode_zip_entry goes away.

The tests should cover a 32 MiB deflate output that has to grow several times, with the exact size, one less, one more and 0xFFFFFFFF, and LZMA outputs of 12 and 16 MiB, one between buffer sizes and one on a buffer size. A death test should read an archive whose sizes are falsified to 0xFFFFFFFF under a 512 MiB RLIMIT_AS and expect deflate.size and lzma.eof rather than an abort. The limit is skipped under sanitizers.